When the named-pipe server is shut down while a connected client has sent only the type byte of a block and then stalls, shutdown hangs until the whole block-completion bound runs out. Stopping the server should end that wait quickly. It should not report the stop as a dropped client. A test should show that a stop ends the wait for the rest of a block.

Today `BlockNamedPipe::receive(start)` reads the type byte and then calls `receiveRest` with a deadline of `start` plus `kBlockCompletionSeconds`. `receiveWhole` loops over the pipe's timeouts and checks only that deadline. The listening task's `serveConnectedClient` calls this while it holds the exclusive session. So a cancelled task cannot get out while a client is mid-block. Its loop only goes back to checking after a timeout that comes before the type byte. I could shorten the bound, but that would punish slow clients that are not stalled. I'll pass a `std::function<bool()>` stopped predicate through `receive`, `receiveRest` and `receiveWhole` instead. After each pipe timeout it is asked right after the deadline check. If it returns true, it throws `CanceledException` "block not complete: receive stopped". The predicate may be empty: the plain `receive()` passes an empty one and keeps its old behaviour.

The task passes `isCancelled()` and returns quietly on `CanceledException`, so nothing logs "named pipe client dropped". The rest of the block may still sit in the pipe, which is fine only because the caller gives up the connection; the header comment should say so. The test lets the client send only byte 0x02, sets stop, and expects the wait to end within 1500 ms and then that exact message. Before the type byte, the caller keeps looping on `TimeoutException`.